The score window's control test carries its own private way of checking each control's name, Qt kind, parent, geometry, caption and shown/hidden and enabled state. The symbol editor window, now being opened from the palette's "記号追加" button, needs the same kind of table check. Copying the row type and comparison loop into a second test would let the two checks drift apart. I want the score window's control table checked exactly as it is today, through a check that any window's test can reuse. Both windows should then be held to the same rules.

Today the score window control test defines everything itself. A `State` enum holds `kShown`, `kHiddenState` and `kDisabledState`. A `Row` struct carries name, kind, parent, geometry, an optional caption and state. `CaptionOf` reads text from buttons, labels and line edits. `ParentName` reports a child of "ScrollBox1Content" as sitting on "ScrollBox1". The test body loops over `kRows`: it finds each control through the harness, asserts it exists, checks `inherits`, parent, geometry, the caption when one is given, then `isHidden` and `isEnabled` against the state bits.

The symbol editor window is arriving. It has its own control table and is built the same way, and the binding helper is already moving into the shared form builder for it. Its test will need the same per-control comparison. It even has its own "ScrollBox1" holding an image, so the parent rule matters there too. I want the row type, the caption and parent helpers and the loop to live in one shared harness header. Each window test then keeps only its data table and a single call that takes the harness's driver and the table. Duplicating the loop is what the code nudges toward, but two copies of the scroll-content rule would be easy to let diverge.

The table entries stay word for word, still using `kShown` and `kHiddenState`, so the shared header has to export those names and a row type with the same field order. Because the check moves into a helper, `ASSERT_NE` on a missing control now returns from that helper rather than from the test. That still stops the run at that row, as today. I need to confirm the harness's `Driver()` exposes lookup by object name the way `ui.Find` did. I also need to check whether the editor's scroll area names its content widget "ScrollBox1Content". If it does not, the shared parent rule should key on the scroll area rather than that one name.

The existing test should pass unchanged against the same rows. That proves the move kept the checks intact: kind, parent mapping, exact geometry, UTF-8 caption comparison only where given, and both state bits. A later editor test can then pin its own table with the same call.